Several asset-generator tools each create the OUTDIR/Data folder using their own copy of the same block, including its error message. That duplication invites drift. The folder should be created and its failures reported the same way by every tool, from one place.

Right now this sound generator's main builds argv[1]/"Data" and calls std::filesystem::create_directories with a std::error_code. On error it prints the path and error.message() to stderr and returns 1. The sprite-sheet tool and the map tool do the same thing line for line, so any change to the path or the error handling would have to be made in three places.

I'm moving this into a shared helper next to WriteFileText and WriteFileBytes. It takes the output directory, fills in the resulting path through an out-parameter, and returns false after printing the same message. Each main then just returns 1 when it fails. I'm using an out-parameter with a bool rather than returning std::optional or throwing because that matches the bool-returning write helpers already there. Behaviour should stay exactly the same: an existing folder is fine, exit code 1 on failure, same stderr format. A test should check that the folder gets created and that an uncreatable path makes the tool exit 1 with that message. The shared header probably needs a declaration for the helper.